The randomized decoding tests have no alphabet for mostly-ASCII text with an occasional character above U+FFFF, like emoji in ordinary prose. The four-byte fast path is being reworked, so tests should also mix in malformed four-byte forms: values above U+10FFFF, overlong encodings and a four-byte lead followed by plain letters.

The decoder's four-byte run, RunWithFourByteSequences, is being restructured. The stops mask is now built per window from bytes with their top three bits set that are not four-byte leads, plus 0xF0 before a byte whose bits 4 and 5 are clear. The expected-continuation mask is now computed inline in taken(). The existing alphabets either lean on emoji-heavy or colliding pieces, or on a broad mixedAndMalformed set, so nothing exercises long ASCII stretches broken now and then by a valid four-byte sequence. That mix is where run boundaries and the `starts` computation matter most. I add an entry named lettersWithFourByteCharacters with twelve letters, é, three emoji, and three malformed pieces. The F0 80 81 81 piece is overlong for one unit and should hit the one-unit stop. "\xF0" followed by "abc" leaves continuations missing. F4 90 80 80 lies above U+10FFFF, and its second byte has bit 4 set, so it does not trip that stop. Whatever rejects it probably lives elsewhere, and that still needs a look.

I write the lead-plus-letters piece as two adjacent literals, so "abc" is not read as hex escape digits. The remaining strings follow the same layout as the neighbouring entries. The test should pin down that decoding through the reworked run matches the scalar reference on every random string from this alphabet, including where malformed pieces sit at window edges.